Preparing an upload batch from the bundle queue reads and holds in memory the compressed data of up to the whole count limit of queued rows before deciding how many fit, even though the size limit usually ends the batch after a few. Bundles can be large, so this wastes memory and work. It should read only as far as it needs to. Separately, if the database file is damaged and replaced while an upload is in flight, new queue rows could reuse the row IDs of bundles already handed out. A successful upload then deletes those IDs and would hit rows it never sent. Every row ID handed out must stay above anything the replacement file gives out.

Today the bundle query in BMSDatabase runs a loop that asks for up to `countLimit - bundles.size()` rows after the last row ID seen. It pulls each row's rowid and compressed blob into a local vector of `Row`, and only then inflates and decodes them one by one. A row that fails to inflate or decode is logged as `InvalidRow` and deleted, and the loop moves on. The first bundle is always taken. After that, a bundle that would push `totalSize` past `sizeLimit` ends the query. So when the size limit ends the batch early, every blob fetched after that point was read for nothing, and all of them sat in memory together. With large bundles and a generous count limit, that is a real cost.

I want to fetch one row per statement: `LIMIT 1` after `after`, keeping just the optional row ID and its bytes. Then I decide whether to keep it before reading the next. Bounding the batch read by a running size estimate does not work, because the limit is on the inflated size, which is known only after decoding. Row by row is the simple way to stop exactly where the limit falls. One indexed rowid lookup per bundle costs little next to inflating it. The loop condition still stops at `countLimit`. The size check now breaks out of the loop and returns the same list as before. The undecodable-row path keeps deleting by ID and continues with `after` already advanced, so it cannot loop on the same row. A blob column that is not bytes leaves the data empty, fails to inflate, and is deleted as before.

The second concern comes from the fresh-file handling elsewhere in BMSDatabase. When the store replaces a damaged file, `startOverInFreshFile` recreates the schema. It then seeds `sqlite_sequence` for `queue` with `highestQueueRowID_`, so new AUTOINCREMENT IDs start above anything an in-flight upload might delete. That value is loaded from `sqlite_sequence` at open. Every row this query hands out has to be reflected in it, so I raise `highestQueueRowID_` to the max with each row ID read. Whether `insertBundle` also bumps it still needs a look; probably it should, for rows inserted and queried within one session. For this query, tracking what it returns is the guarantee that matters. I need `<algorithm>` for `std::max`.

For edge cases: an empty queue ends on the first read with no row. A single bundle larger than `sizeLimit` is still returned alone, as before. A failed read returns `ReadFailed` regardless of what was already collected, as it did. A delete failure on a bad row is still ignored.

Tests should pin down several things. The size limit stops the batch at the first bundle that would exceed it. The count limit stops at exactly `countLimit`. An undecodable row in the middle is deleted and the rows after it are still returned. The damage scenario matters too: queue some bundles and query them. Then damage the file so it is replaced, queue a new bundle, and check that its row ID is greater than every ID returned earlier. Deleting the earlier IDs must leave the new row in place.